The gallery's command line and its scripted runs fail in ways that are easy to miss. Several things are accepted quietly: an option given twice, an empty value, and --shot together with --script. A script path that names a folder, a FIFO or a huge file is either misread or hangs. User text such as arguments, paths and fault names is echoed raw, control characters included. A script run that did not do what was asked can still exit 0, and so can an injected fault that never fires. Closing the output pipe can kill the program. Make each of these fail clearly, with a non-zero exit where it matters.

Today parseOptions walks argv and, for --shot, --script, --inject-fault and --scale, takes the next argument only when `i + 1 < argc`. A value-taking option at the end of the line therefore falls through to the "cannot read the argument" branch, which is misleading. Nothing stops an empty value or a repeated option, and the second one silently wins. --shot and --script can both be set even though the run can only follow one of them. I want every refusal to read the same way, so I'm adding a small `refuse` lambda that prints "gallery: <why>" and the usage. The arity check moves to the top of the loop, so a missing value is named as such. A duplicate check on the string slots, plus a `scaleGiven` flag for --scale, catches repeats. After the loop I reject the --shot/--script combination and tell the user to put a shot command in the script.

Anything the user typed and we echo back, such as the bad argument, the scale value, the fault string and the script path, goes through qv::shownText. That escapes C0, DEL, backslash and the UTF-8 C1 range as \xHH, so a stray escape sequence can't drive the terminal. I'm putting shownText next to parseScript so the unknown-command message can use it too.

Reading the script with std::ifstream has two problems. It happily opens a directory and then reads nothing. Opening a FIFO blocks waiting for a writer. I'd rather have a readScript helper that opens with O_NONBLOCK, refuses anything that isn't a regular file, and caps the size at kMaxScriptBytes. It then clears O_NONBLOCK and reads at most one byte past the limit, in case the file grew after fstat. It also accepts "-" for stdin, and it returns a reason, which I print after the path. The fstream and sstream includes then go away here.

Success is under-reported. The exit code is whatever EntryPoint returns, even when the ScriptRunner hit something the script couldn't handle. Inside the runner's scope I'll keep the program's own non-zero code, and otherwise take runner.failure(). An answer naming a button the box doesn't offer is the main case: the runner records failure 2 and closes the run. Separately, if --inject-fault was given and faultPendingForTesting() is still true afterwards, the fault never struck. Silence there would make a fault test pass vacuously, so I print a line to stderr. I'm not changing the exit code for that, only saying it.

Some smaller points. The --help path should exit 1 if flushing stdout fails, since writing the usage is its only job. In main, ignoreOutputSignals() makes a closed pipe a write error instead of SIGPIPE. preventSessionBusAutolaunch() stops libdbus from leaving a daemon behind, and the SDL backend calls it as well. For the no-display tour I'm switching from an absolute path to the relative "gallery-tour". That keeps the screenshot paths short in deep working folders. I also print the notice and flush before creating the folder, and report a create_directories error instead of ignoring `ec`.

Tests should cover these cases. Each option with no value, an empty value, or a repeat should get its own message and a non-zero return. --shot and --script together should be refused. --scale 3 should be refused with the value escaped. The script path should fail with its reason for a directory, a FIFO (without hanging), an oversized file and a missing file. Control bytes in an argument should come out as \xHH. A script answering a button the box lacks should end with exit 2. A fault that never fires should produce the warning.